The start confirmation names the zone by its caption with the live placeholders filled in, for example a temperature. The value goes stale while the question stays open. The question should name the zone by its plain caption. The graph legend and the alarms should do the same, so all three read alike.

StartButton builds the confirmation text from FormatCaption(*item->device). That call expands %T and similar placeholders into current values, so the text is a snapshot that no longer holds while the dialog sits open. As a side effect it can also set the device's unit. The graph code already removes placeholders with its own LegendName, and the alarm watcher passes the raw caption with the placeholders still in it. I'll move the stripping into a shared PlainCaption in DeviceText and use it in all three places. I considered keeping FormatCaption here, but a question is exactly the kind of place where a value goes stale. For groups the code keeps using the group caption unchanged.

LegendName returned an empty string when a caption was nothing but placeholders, such as "%T". That would leave a device with no name in a question or an alarm, so PlainCaption falls back to the full caption in that case. The tests move from LegendName to PlainCaption. They should pin the existing stripping cases and the new case where a caption made only of placeholders stays as it is.